The reclaim tests run two separate cases on the same fixture: one checks that memory left behind by many calls is given back, the other that a shared result is copied only once. I want them as a single test, so the suite has fewer cases to set up without losing either check.

Both cases build the same ReclaimTest fixture and only call Run with a program name, a count and a pointer to a `used` counter. So I can put the shared-result check straight after the many-calls check in one body. The second `std::size_t used = 0` goes, because the variable already exists. That means the second Run must set `used` itself rather than add to it. I still need to look at Run to confirm this, since otherwise the oneList comparison would include the first program's figure. I rename the test so it names both behaviours.

There is a trade-off. The first check is an ASSERT_EQ, so if manyCalls does not print "100", the shared-result part never runs. I accept that, since a broken call path would probably break both anyway. The merged test still has to pin down both things. After a hundred calls, `used` must be below 4 << 20. Then "sharedResult" must print the expected prefix, with its memory measured against `oneList` as before.